Relays can only switch on surplus, by hand or by their protection times. There is no way to keep a relay inside set hours or days, or to make sure it runs a daily minimum. Relay 3 should also stop following relays 1 and 2 outside its own hours or days. When time rules cause a switch, the log and display should name that rule as the reason, not report it as "by hand".

FollowHeldRelay3 clears relay 3's guard when the relay is not held and returns. Otherwise it drives relay 3 on whenever the guard allows it and the line is drivable. ReasonNow gives reset reasons first, then checks relay 3's own case. So a switch caused by a schedule would fall through to whatever reason the surplus or guard logic gives. I'm putting a check of Relay3Allowed() into FollowHeldRelay3 before the guard test, clearing the guard in the same way the unheld case does, so an out-of-hours relay 3 never follows. SwitchRelay gets the same gate.

For the reason, I'd rather not thread a parameter through SwitchRelay. DoSwitchClick sets FTimeReason for the relay just before the switch and clears it just after. ReasonNow then checks that slot right after the reset case, so a reset still wins over a time rule. Tests should pin down that a forced or closed switch logs the rule's text, including the yielded minimum-on note. They should also pin down that relay 3 stays off outside its window, and that a reset still outranks a time rule.